Entities can add and remove outputs, but there is no way to change an existing output where it stands. Scripts and editing code have to remove and re-add it, which moves it to the end and can alter its source separator. An existing connection should be replaceable in place, keeping its position and its own separator (comma or ESC), with the written map round-tripping cleanly.

Today MapEntity offers AddConnection, which appends, RemoveConnection, and ReplaceTarget and ReplaceParameters, but nothing that changes an output's name where it stands. A replace done as remove plus add moves the output to the end and writes it in whatever separator the caller gives. So I'm adding a method that sets output i's name, target and parameters in place. When the caller's separator differs from the connection's own, it converts the parameters into the connection's separator. Going comma to ESC, a value with three or more commas is split the way SplitParameters splits it, so a parameter holding commas stays whole. A plain character swap would break "Open,a,b,1,-1". Texts that cannot sit in quotes make it return false and change nothing. The source place needs a keyEdited flag because the output name may change too, and the writer probably has to honour that flag alongside edited. That needs checking. The script binding gets an entity method that splits the value text, ignores bad indices or unsplittable values, and is registered after __gc, so the expected registration order changes.

The writer test should pin the exact case: an ESC-separated output replaced by a comma-given one with commas inside its parameter. It should come out as door ESC Open ESC a,b ESC 1 ESC -1, and the neighbouring comma output should be untouched. The random-edit fuzzing should sometimes set rather than remove connection 0, so edits in place are mixed with the rest and still read back as the document.